The deleter's root tests only cover items owned by another user being skipped. Nothing checks that the deleter itself refuses to work when the process runs as root. The home constructors already reject root, but a home record can still be built by hand. In that case the deleter should skip every item and leave the files untouched, and a test should lock that in.

The existing root test checks that items belonging to another owner are skipped. It does not cover the case where the clean runs as root. The normal engine::Home constructors refuse root, so a test that goes through them never reaches the deleter. To exercise the deleter's own guard, I build the Home record directly from the raw constructor. I open the temp directory with O_DIRECTORY and read dev, ino and mnt_id through engine::sys::stat_fd. I pass those in with HomeKind::Fixture, so the record looks valid on every count except the uid.

The test runs only as root and calls GTEST_SKIP otherwise. It plans one XdgCache item and runs execute in Delete mode. I expect exactly one outcome with the status skipped(SkipReason::Kind::HomeChanged), and the file contents must still read "x". Pinning that exact reason is deliberate. If execute reports a different status here, the test fails, and the deleter's root refusal then needs a look. I put the test in its own anonymous namespace after the existing one, and it reuses the NoApps and put helpers that are already in the file.